The window's File > Export menu has no entries for Markdown, Jupyter Notebook or single-file HTML, even though batch runs with --export can already write reports in these shared formats. A user working in the window has to drop to the command line to get them. Each of the three should be a File > Export entry. The proposed file name should carry the right extension, and the written file should match what --export produces, pictures and charts included.

The batch path already writes the shared formats through --export. The SharedExports tests cover Markdown with pictures saved as PNG files beside it, and the notebook and HTML cases. The window's Export menu does not reach that code yet. I want each menu entry to call the same writer --export uses, not a second renderer inside the window. If the two paths diverged, a report exported from the menu could differ from the one a batch run gives. So each action only asks the common dialog for a path, proposing the script's name with .md, .ipynb or .html in the script's folder, and then hands over the executed contents.

The test should open plans-and-charts.norq and run it all first, so there are results and a chart to carry. For each of exportMarkdown, exportNotebook and exportHTMLOne it finds the action by object name and checks its caption with the access-key ampersand stripped. It stubs CommonDialog to capture the proposed name and return a path in the output folder, triggers the action, and checks that the file is not empty. Two edge cases matter. The single-file HTML has to embed the chart inline as a data:image/png;base64 URI. Markdown has to write the chart beside the file, so plans-and-charts-1.png should exist. The test includes QAction because it now drives actions directly.